ProgramFile's move constructor, move assignment and destructor are written out twice, identically, once in the Windows implementation and once in the POSIX one, so the two copies can drift apart. The file lifecycle should be defined once for both platforms and behave exactly as it does today.

Both platform files define the same three members. The move constructor takes handle_ via std::exchange with -1 and moves path_. Move assignment skips self-assignment, calls close() and discards its status, then takes the other object's handle and path. The destructor calls close() and ignores the result. None of this depends on the platform except close() itself, so I'll move these definitions into one shared place and leave create, write and close in the per-platform files. Defaulting them is not an option: the moved-from handle has to become -1, and destruction has to close the file. I also need to make sure the shared unit is built on both platforms.

The sentinel is the subtle part. On Windows the handle is a HANDLE stored as intptr_t, so -1 also equals INVALID_HANDLE_VALUE. I still need to check that each close() treats -1 as "nothing to close". Tests should cover four things: destroying a moved-from object closes nothing, move assignment closes the file it replaces, self-move leaves the object usable, and a failing close during destruction is ignored.